The metadata editor's field labels need hover tooltips that show where each field is stored. For the IPTC side that is the IIM dataset, and for the XMP side it is the property or properties. Users mapping fields to other tools have to guess this today. The text should come from the field table, not be hand-written per label. It should also cover the copyright-status label and the user-defined XMP fields.

The field table already has an entry per editor field with its IIM line and XMP lines, and EditorFieldAt finds a row by index through a binary search. I want one function that turns a row into its tip. If there is an IIM line, the tip gets "IPTC:" followed by that line. If there are XMP lines, it gets "XMP:" followed by each one, split on newline. When both parts are present they are separated by an empty line, and everything is joined with CR LF. I put the composition in a helper in an anonymous namespace so the copyright-status label can reuse it with an empty IIM line and "xmpRights:Marked". That label has no field index, so it can't go through EditorFieldTooltip. Rows marked NoTooltip, and unknown indexes, give an empty string. A row that shows another field's value points through TooltipFrom and takes that field's text by recursion. User-defined XMP fields get "XMP:", CR LF, prefix, ":" and the name. Their prefix and name come from settings, so they are passed in rather than read from the table.

The header needs QString, and this file needs QStringList. The label-setup code in the editor probably needs a look, because the tips are meant to live in the editor's own tooltip object rather than on each label. The editor's dump tool should read a label's tip from that object. A test should pin down the CR LF joining, the empty line between the two parts, empty results for field 34, field 77 and bad indexes, and the redirect through TooltipFrom.